The template code's shared vocabulary is scattered across headers that have nothing else in common. The directive codes, route modes, the tokenized item, the output sink, item ranges, the recording of a template, and the reader and writer callback types each live in whichever header first needed them. Any file that wants one of these types has to pull in the directive runner, the parsed template or the run entry point, along with everything those bring in. Some headers get by only with forward declarations. I want these common types usable on their own, with no change in how templates run.

Right now the directive runner header defines directive_code, route_mode, template_item and template_output. The block plan header forward-declares template_item and template_output and defines item_range itself. The parsed template header includes both the directive runner and run_template headers just to define template_recording, which holds template_item steps. The run_template header owns template_piece_bytes and the template_reader, template_writer and template_copier aliases. Several sources include directive_runner.h only for these types. The result is a tangle: headers depend on the runner for data types rather than for the runner, and block_plan.h has to dodge an include cycle by forward-declaring.

I plan to move all of these, unchanged, into one header that depends only on core types and the variable source. Every header that used them then includes that one header. I considered splitting them further, for example keeping template_output beside the runner, but block_plan needs template_output and template_item, and the runner includes block_plan. Any split that keeps output in the runner keeps the cycle. A single low-level header removes it cleanly. The definitions, including template_output's pending_bytes gathering and the gathered_ reference into pending_, move verbatim, so behaviour does not change.

After this, directive_runner.h no longer pulls in functional, kkarr.h or kkval.h directly, and parsed_template.h stops including directive_runner.h and run_template.h. Any file that relied on those headers coming along transitively needs a look, and probably an explicit include of its own. The new header has to include what its contents use: functional, vector, kkarr, kkval and variable_source. The main checks are that each changed header compiles when included on its own, and that the existing template output tests still give byte-identical results.